The gather-style loaders in the AVX-512 lane type (F32x16), the pair loaders in the AVX2 lane type (F32x8), and the F32x16 single-element loaders are not reliably folded into their callers. These templates take a per-lane offset callable and fill vector registers from scalar loads. When the compiler leaves them as separate calls, the hot decode loops pay call overhead and probably spill wide vectors through memory. I want these loaders to always end up in the loop body, whatever the compiler's inlining heuristics decide. I also want the F32x16 helpers that nothing uses any more cleaned out, with the loaders' results unchanged.

Today F32x16 has two `load_pairs` overloads, for float and for uint16_t, and two `load_singles` overloads. Each is a template on a `Start` callable that gives the element offset for a lane. The bodies build their 128-bit pieces from many scalar loads: movq plus pinsrq for float pairs, movd plus pinsrd for 16-bit pairs, `_mm_setr_ps` for float singles, and pinsrw for half-precision singles. The pieces are then stitched into a 512-bit register. `load_pairs` writes its two results through an `f32* out` pointer. F32x8 has the same pattern across more element types: uint8_t, int8_t, int16_t, u16, uint16_t and float.

The trouble is that these bodies are large. They hold a lambda or an index pack expanded over every lane, so the compiler's size heuristics can decide not to inline them, particularly in callers that are already big. Left as a call, the 512-bit or 256-bit results probably travel through memory via `out`. The `start(k)` offsets, which are usually simple affine expressions in the caller, probably cannot be folded into the load addressing. That cost lands on exactly the per-element gather path that should be tight.

I intend to mark each of these loader templates `__attribute__((always_inline))`, rather than restructuring them. I could return a struct in place of writing through `out`, or shrink the bodies so the heuristics accept them. Either would change the interface for every caller and still leave the decision to the compiler. The attribute keeps signatures and behaviour identical and makes the outcome deterministic. I am applying it to all the listed overloads in both lane types, so the AVX2 and AVX-512 paths behave alike. The small one-line wrappers such as `min`, `max` and `le` stay as they are, because the compiler already inlines them without help.

While I'm in F32x16, I'm removing `ge_i` and `all`. `ge_i` does a signed compare by splitting the vector into AVX2 halves with a cmpgt-and-xor trick. `all` ANDs the two halves and tests the movemask. Before deleting them I need to grep the project for any remaining callers, including generic code written against a lane-type interface that might call `V::ge_i` or `V::all`. If such code exists and is instantiated with F32x16, the build will fail. `movemask` stays.

There is one edge case with always_inline. If any caller is compiled without the target features these intrinsics need, GCC reports an error instead of quietly emitting a call. So I should check that every instantiation site is built with the matching target options. The GNU attribute syntax also assumes GCC or Clang, and it's worth confirming no other compiler builds this code. Placing the attribute before `static` on a member template is accepted by both.

For testing, the loaders must produce bit-identical results to before for every element type. This includes the `second_only` blend, where the first output takes the second element, and sign versus zero extension for the int8_t, int16_t and u16 paths. A useful extra check is to inspect the generated code of a representative decode loop and confirm it no longer calls `load_pairs` or `load_singles`.